Nothing stops two writers from changing the same card at once: another program, a second job, a page action or a CLI command can interleave writes to the databases. A change can also be saved over data another program wrote after we read it. Changes to a card should be exclusive. When the card is busy past a short wait, the user should be told and nothing written. Anything changed elsewhere should be read again before our change is saved.

Today the Card class only offers LoadDatabase and LoadDiy plus removal marking. Anyone who wants to write simply writes, working from whatever it read earlier, so it can overwrite a newer database written by another program. I want one entry point, Card::Lock. It takes CardLock::Take on the root, waiting at most a given time (default kCardLockWait), and returns null if the card stays busy. Once it holds the lock it asks the anchor's ChangedElsewhere which databases changed and reloads only those. I rely on the anchor rather than always reloading because a card still being opened has not read them yet and will read them itself. Each Lock that reloads anything bumps an atomic counter once, exposed as Reloads, so a page can tell it should refill. The counter is atomic because jobs take the lock on worker threads.

Callers need matching changes. Pages get LockCardForAction, which shows kMsgCardBusy on failure. Jobs take the lock themselves, or work under one passed in through DownloadJob::cardLock or ThreadedJobRunner::WorkUnder, and report a new CardBusy result. CLI commands that change the card lock before opening. Tests should pin down that a second Lock returns null after the wait, that a database changed by another process is reloaded exactly when changed, and that Reloads counts only real reloads.